Two problems with data-aware edit controls. In a masked date edit such as "!99/99/9999;1; ", typing a separator inside a section does not move to the next section. People type "5/6/2025", and today the slash is refused, so the date comes out wrong. Typing the separator should jump past the literal, and the short section should be padded as the mask requires. Also, a data-aware image stores its picture through the field's text conversion. A memo field now converts UTF-8 text to its code page, so the BMP bytes get rejected or altered. The picture's bytes must be stored and read back unchanged.

Today TDBEdit::KeyPress checks a masked key only with mask_->Accepts at the selection start or cursor. A '/' typed where the mask wants a digit is refused and the key is cleared. Typing "5/6/2025" therefore loses the separators. The digits run into the wrong sections, and the post fails or stores the wrong date. A separator typed in the middle of a section should instead finish that section and place the cursor after the matching literal. When a section is already full, the cursor is already past the literal and the separator has nothing to do, so "05/06/2025" must still work. A doubled separator, as in "5//6/2025", must not cause a second move either.

I will run a literal-skip step before the Accepts check, for any key except backspace. It works on the line edit's display text, starting at the selection start or the cursor position. It asks the mask, through mask_->SkipToLiteral, whether the key is a literal it can skip to. The mask may rewrite the text, for example to fill the rest of the short section with blanks, and it moves the cursor. The mask should own this rule rather than the control, because it knows the sections and the blank character. Whether SkipToLiteral already exists or needs adding still needs a look.

If the text changes, it is a real edit. It has to pass StartEdit first. If that fails, the key is swallowed and nothing else happens. Otherwise I set the text with settingText_ raised so the change handler does not react, then call link_.Modified() and set Modified. If nothing changed, I only place the cursor. In both cases the key is consumed.

For the image, TDBImage writes Picture().SaveToBytes("BMP") with SetAsString and reads it back with AsString. String-like fields now run text through a code-page conversion, and that conversion raises an error on bytes that are not UTF-8. Binary bitmap data can't survive that. When the field is a TBlobField, I will write the bytes directly with a TBlobStream in bmWrite mode. I will read them with a bmRead stream sized from GetBlobSize, clamping a negative size to zero, and shrink the buffer to what Read actually returns. Other field types keep the string path. The existing catch in ShowField still shows bytes that are not a picture as an empty image.

Tests should type dates into a masked "Born" field and post. "5/6/2025", "12/5/1999", "1/12/2000", "05/06/2025" and "5//6/2025" should store as expected, and "2/30/2024" should fail with "'2/30/2024' is not a valid date". The image test should read the "Notes" blob through a stream rather than AsString and check that the bitmap loads back at width 8.